A mouse click made while the program only waits for keys stays queued and shows up later, when the mouse driver next polls. On the real machine nobody polls the mouse then, so that click is gone. Only the button state it left behind should remain. Also, checking whether a key is waiting on the headless host should not consume scripted non-key actions that lie ahead in time.

Today pump_input queues every mouse_button event with mouse_queue_button_change, whatever device is wanted, and returns true only when the mouse is wanted. So while the keyboard is waited on, for example in keyboard_read_byte or keyboard_key_waiting, clicks pile up in button_changes and are replayed to a later mouse poll as if they were fresh. I want the mouse branch to behave as it does now. For any other wanted device, the event goes to mouse_buttons_changed_unseen. That clears the queue, moves the pointer to the event position and sets reported_buttons, so the buttons read as the last change left them. Simply not calling the queue function would lose the current button state as well, which is why I don't do it.

The second problem is kbhit. It drains host_next_event, and the headless script would then run its future mouse actions early. So pump_input takes an only_a_key_now argument, default false, and passes it on to host_next_event. The headless host stops at a non-key action. SDL and web ignore the argument, since their events have already happened. keyboard_key_waiting passes true. mouse_button_change_waiting goes away. Tests should pin down two things. A click scripted during a getch wait is not delivered to the next mouse poll, but the button state still matches it. A kbhit with a mouse action at the head of the script leaves that action queued.